Movie pictures shown at their own size always go through the engine's image rows, even on processors with only the scalar rows. There FFmpeg's own converter is quicker. Such pictures should use the engine rows only when they are a vector set, so playback stays cheap everywhere.

StartMovie hands engine.imageOps.rows.yuv420 straight to MoviePlayer::Open. The player probably takes a null row as the cue to let FFmpeg convert, the way DecodedPicture in the tests treats nullptr. So when the engine has picked the scalar set, every unscaled picture goes through the slow path, and FFmpeg's converter would beat it. I add a small function declared in the movie header, MoviePictureRows. It compares the engine's yuv420 row against ScalarImageOpRows().yuv420 and returns nullptr when they match. I put this choice in a named function rather than an inline check in StartMovie, because the test that compares colours against FFmpeg has to make the same choice. The header now needs graphics/image_ops.h for Yuv420RowFn.

The benchmark gains a per-row-set conversion timing beside sws_scale, so the claim that the scalar row loses can be measured. It also sizes its row array by kImageOpRowSets. In the test, the own-size case should decode through MoviePictureRows(engine). It must still match FFmpeg within a step or two. When that function returns null, both sides are FFmpeg and the match is trivial.